Restoring and backing up tables has three gaps that the round-trip tests should now cover. Backups bounded by the local "now" can miss entities written in the current second, or written while the scan runs, so incremental chains should start where the previous backup recorded. Pressing Ctrl-C during a restore simply stops it. Instead it should say how far it got, that a rerun is safe, and exit with its own status. A restore from a damaged chain must leave the service untouched: with --overwrite an existing destination keeps its entities, and a missing table is not created.

Today the round-trip fixture picks its bounds from the local wall clock. It takes t1 from std::time for the full backup, then t2 as the current time plus one for the incremental backup, hoping nothing is written after it. That ties the tests to the local clock agreeing with the emulator's, down to the second. Backups now run without an upper bound by default. Each one records the service's clock, less a margin, as its toTime. The honest way for the tests to chain backups is therefore to pass 0 as the upper bound and take the next --since from the manifest the backup wrote.

So the backup helper should return the recorded bound, job.environment()->manifest().toTime, or 0 when there is no environment. Once it returns a value it can no longer use ASSERT_EQ, because gtest's fatal assertions only work in void functions. It switches to EXPECT_EQ with the message attached. A failed backup then still reports, and the caller gets 0 when there is no environment. The full/incremental setup becomes t1 = backup(..., 0, 0) followed by backup(..., t1, 0). The gaps test keeps its deliberate "now − 100" and "now − 50" lower bounds to build a gap and a good chain. Only the incremental upper bounds drop to 0, since the refusals it checks depend on the from/to relationships, not on a closing bound.

The kill test turns into an interrupt test. Sending SIGINT instead of SIGKILL exercises the new path: the restore stops, explains how far it got, and exits normally with status 3. So the test asserts WIFEXITED and an exit status of 3 rather than WIFSIGNALED. There is one trap here. After the interrupt the child may keep writing to its debug log, which is a FIFO. If the test stops reading and waits, the child can block on a full pipe and never exit. The wait therefore becomes a WNOHANG loop that polls the log fd with a short timeout and discards whatever arrives, stopping on EOF or error. I also point the child's stderr at /dev/null so the interruption message does not clutter the test output. The open and O_WRONLY come from fcntl.h and poll from poll.h; I need to check both are already included, likely given the existing fifo handling. The rerun-equals-source assertions stay as they are.

A new test pins down verification before any write. It backs up 300 entities spread over three partitions and restores them once into a destination, which must succeed. Then it flips one bit of a byte in the middle of data-000001.jsonl, using an fstream opened for read and write in binary mode, hence the fstream include. Restoring again with --overwrite must exit 1 and name both "damaged" and the chunk file. compare-tables must then still report the destination equal to the source, which shows the overwrite deleted and wrote nothing.

The same damaged folder restored into a fresh name must also fail. A following "table describe" must exit 1 with "does not exist", which shows the restore did not create the table before verifying. Flipping a bit in the middle, rather than truncating, keeps the file shape plausible, so only the checksum can catch it.

The other test files also adjust to the new behaviour. One drops the helper that waited for entities older than the current second. Another expects the describe call on an already-complete backup. Those together imply the backup now describes the table first and claims no folder when that fails. The restore tests here only rely on the behaviour visible through the command line and the manifest.